The end-to-end test for the Windows board running under Wine checks that a station's call is still heard after the private sound server restarts. It does not check what happens when the user picks a different default output. If the board keeps playing to the old device after the default changes, the operator hears nothing at the chosen output while the call keeps going where nobody listens. The test should also prove that, once another output becomes the default, the call is heard there and the former output falls silent.

Today the test brings up the main window, starts station 1, and waits for its LED to turn red. It then uses a small helper that records from the monitor until the level exceeds ten times `MonitorRecorder::Threshold`. It calls that helper once before `server.restart()` and once after it. `MonitorRecorder::start()` always records from `test_sink.monitor`, because the device name is fixed in the parec arguments. So the test can only ever listen to one sink, and that is why a default-output switch can't be tested yet.

I'll give `start` a sink name argument, defaulting to `test_sink` so other callers stay unchanged. The device becomes `<sink>.monitor`. The error message should name the actual monitor so a failure points at the right sink. The lambda takes the sink name too. After the restart check, I load a second `module-null-sink` named `other_sink` through `pactl` and make it the default. Each pactl call must return 0, and its arguments go in the failure message. Driving the change with the real `pactl` commands is closer to what a user does than poking at the board's own settings.

Hearing the call on `other_sink` within 20 seconds shows that it follows the new default. That alone doesn't show the old sink stopped, though: a board that plays to both would pass. So I also require that a fresh recorder on `test_sink` collects at least seven seconds of samples (7 × Rate) with the loudest level below `Threshold`. A plain silence check could pass during a gap between tones, which is why it needs a long window. Old audio might still drain from `test_sink` just after the switch, so I retry the whole quiet-window check inside a 30-second `waitUntil` rather than failing on the first sample.

The test is renamed to say it covers both the restart and the new default output. The added null sink is not unloaded; since the server belongs to the test, that is probably fine, but I should check that the private server is torn down afterwards.